A run started from a mailto link writes the link's addresses and attachments straight into the window's mailer, and the command-line sender drives its own separate session. The window and the command-line tool should run one shared mailing run, and a link should only add to the message for that run. That means its recipient, copies, blind copies, subject, body and files, with confirmation always asked. The summary the user confirms must list exactly the message about to go out. Whatever the settings say, cancelling must send nothing.

Today AddLinkRecipients feeds the link's To addresses through AddRecipient alongside the other arguments. It adds the link's CC and BCC directly into Mailer.CC() and Mailer.BCC(), and puts existing attachments into Mailer.Attachments() as absolute paths. RunSummary then reads the recipient, copies and files back out of the mailer. So the link changes the mailer's own lists instead of describing one message. Probably those entries outlive the run, so a second send or a cancelled one leaves them behind. The command-line tool also has its own open/login/transmit/logout sequence that the window does not share.

Since a shared run now exists for both front ends, I turn the link handling into TakeLink, which fills in the run and leaves the mailer alone. It sets AlwaysPrompt, because a link may come from a web page and must never send unconfirmed. For the To list I keep the old order: argument addresses first, then the link's To. An argument counts as an address when it contains '@' and is not an existing file, so a file whose name contains '@' still goes as an attachment. The first address becomes the recipient, and Run.UseBCC sends each further one to BCC or CC, as before. The link's own CC and BCC are then appended as the link states them. Subject and body come from the link. Link attachments that exist are appended to the run's arguments, not resolved to absolute paths here; I need to check that the run resolves them the same way. An empty To list gives an empty recipient, not a crash.

RunSummary now takes the draft the run built and lists its recipient, CC, BCC and attachments. The closing note about link files that do not exist stays. Elsewhere, the console sender builds the same run from the options, the line splitter moves into the shared header for both the options and mailto parsing, and the status texts become shared.

The tests should pin down that every combination of message-text, subject, one-file-per-message, UseBCC and show-result settings, with and without an attachment, shows exactly the message dialog, and that rejecting it sends nothing. The fixture needs a real window on a scratch settings file and a server that only greets.